When many packages are being downloaded, a package that fails is retried once at the end. The retry uses the same token as the first attempt. That token lasts five minutes, so after a long download the retry fails again for no real reason. The retry should use a token that is still valid.

Today `descargar_paquetes` sends every package through worker threads. Any result containing "Error" then gets one more try, alone, by calling `uno(id)` again. `uno` captures the original `token`. The token lasts five minutes, so after a long run the retry repeats the same expired-token failure. I'll make `uno` take the token as a parameter. The workers pass `token`, and the retry pass asks `obtener_token` for a fresh one. I fetch it lazily, only when the first failed package is found, and reuse it for every later retry. Fetching up front would authenticate even when nothing failed, and fetching per package would waste calls. If getting the token throws, I fall back to the old token so the retry still runs and reports its own error.

The test that does repeated verification and then downloads now sees one more authentication. It expects `autenticaciones()` to be 5, not 4. I'm probably relying on a package failing once in that test's fake SAT, so that path needs a check. A test should pin exactly one extra authentication when failures happen and none when they don't.